The frame thread gets woken more often than it needs to be. Whenever a screen asks for a frame, the thread is notified, even when it is only sleeping until its next frame is due. At that point it will look at every strip anyway. So it wakes early, finds nothing to do yet, and sleeps again, which costs an extra wakeup for every frame. A request should wake the thread only when it is otherwise waiting indefinitely.

Right now `FrameTimers::wake()` takes `stripLock()` and calls `notify_one` on the thread's condition variable whenever a thread exists. `run()` waits on that variable in two kinds of places. Two of them are open-ended: when `thread.walks` is empty, and when none of the walks' screens report `wantsFrame()`. The other is the wait toward `thread.next` for the coming frame. In that case the thread already rechecks every strip when it wakes at `due`. A notify during that wait only makes it loop and go back to sleep, probably once per frame whenever screens keep asking for frames. So I only want `wake()` to notify when the thread sits in one of the open-ended waits.

I'll track that with an `idle` flag on `Thread` and a small `waitIdle` helper. The helper sets the flag, waits on the lock, and clears the flag. Both open-ended waits will go through it, and `wake()` will check the flag before notifying. Both sides touch the flag under `stripLock()`, so there is no race where a request slips in between setting the flag and blocking. A spurious wakeup is harmless because the loop rechecks its conditions.

I could instead compare against `next` inside `wake()`, but a flag states the intent directly. The header needs `<mutex>` for the `std::unique_lock<std::recursive_mutex>` parameter. I should also check that `hurry()` still reaches the timed wait by its own path. A test should confirm two things: a thread with no wanted frames wakes promptly on a request, and a thread already waiting for `next` is not woken early by one.